The SDKMAN runner hands back an asynchronous event stream. Stopping the child relies on dropping that stream. Every other remediation worker call blocks on the caller's worker task instead. SDKMAN should match them: it should run to its end on the caller's thread, report each output line and then the exit code, and stop when the task is cancelled.

Today SDKMANRunner::run builds a zsh login-shell script that sources the init script and calls "sdk" with the quoted words. It returns whatever ShellRunner::stream produces. That stream forwards lines from the producer's thread and terminates the child when the stream is dropped. RemediationWorkers is moving to blocking calls that take a sink and a WorkerTask, and ShellRunner is gaining a blocking run that takes a sink and a task. SDKMAN is the thin wrapper left over. I don't want an adapter that wraps the new blocking call back into a stream, because that only keeps the ownership puzzle of who drops the stream. So run takes a StreamSink and a WorkerTask& and forwards them to shell.run.

The EventStream include goes from the header. StreamSink and WorkerTask probably still arrive through StreamEvent.h and ShellRunner.h, but I should confirm that. The runSDKMAN implementation and its callers need updating as well. A test should check three things. The sink gets one output per line and then a single completed carrying the exit code. A start failure gives the "Failed to start" line and exit code -1. Cancelling the task ends the call.